Several screen test suites each carry their own copy of the same scaffolding. Each one builds the declarative host page on the splash source. Each one tears it down by hand, resetting the globals `viewDecl`, `rootObject` and `mbs`. Each one defines a small object that catches the URLs the program hands to the desktop. The copies already differ slightly. A suite that forgets to reset one global can leave the next host pointing at a dead page. I want all suites to open, close and observe the host the same way, so one fix reaches every suite. In the shell tests, checks that only make sense in order should stop posing as independent test slots.

Today the shell test builds its page in `startShell`. It creates a `QDeclarativeView` with `SizeRootObjectToView`, assigns it to `viewDecl`, loads `qrc:/splash.qml`, resizes it to 480 by 854 and shows it. `stopShell` deletes it and nulls `viewDecl`, `rootObject` and `mbs`. The layout suite repeats the same steps in its own `openHost` and `cleanup`, with a size parameter, a data clear first, and `viewDecl` assigned after the view is shown. The sharing and prompts suites each define their own browser catcher and register it per scheme through `QDesktopServices::setUrlHandler`. The root cause is plain duplication. The knowledge of which globals the host leaves behind lives in several places, and the copies can drift apart.

I'll move this into the shared screen fixtures header that the sharing suite already includes. It will hold an open/close pair for the host and one `Browser` with a method that switches catching on or off for a set of schemes. The shell suite's `startShell` keeps its own step of releasing the `BannerInfo` singleton and flushing deferred deletes. Those steps belong to this suite's advertisement checks, not to every host. After them it just asks the fixture for the host. Every `stopShell(page)` and `stopShell(view)` becomes the fixture's close.

For the browser, the shell suite only ever routed `http`, so it passes that one scheme explicitly. The sharing suite used http, https, sms and mailto, and the prompts suite used mailto, sms and http. Both call it with no list, so the default set probably needs to cover all four. I need to check that. Turning catching off has to unset exactly the schemes that were set. A suite that runs with no browser at all, like the sharing test that clears `PATH`, depends on that.

With the fixture header pulling in the common Qt and shell includes, I can drop the now redundant includes here: QtTest, QDesktopServices, QLabel, QPushButton, the shell headers, the declarative view header and the test environment header. The header must then really provide `MessageBox`, `MsgBoxListener`, `MainWidget`, `TestEnv` and the widget classes this file still uses. `tap` becomes a single `QTest::mouseClick` at the same point instead of a separate press and release.

The other part concerns the slots after "From here on one page serves every test". `theHostedWidgetFillsTheItem`, `aQuestionAskedFromAnAnswerReachesTheNewListener` and `anInformationBoxForgetsTheEarlierListener` all run against that single page. They rely on what earlier slots left behind, so running one alone through a test filter is not meaningful. I'll fold them into the preceding slot as commented sections, so the order is explicit. The follow-up question check then reuses the `dialogs` variable already declared in that function. The information-box check no longer needs its own `Asker` and accept round. It can show the information box right after the follow-up and verify that `second.accepted` stays at 1 after Return. That is the same claim, that the box does not report to the earlier listener, with one less dialog.

The tests should still pin down the same behaviour. The hosted widget fills the item, including the fractional 854.9 width truncating to 854. The follow-up dialog replaces the first and carries "Na pewno?". The information box hides `rejectButton` and closes without touching the earlier listener. After each close no dialog stays open. The advertisement timing checks and the "browser opened nothing" check must pass unchanged through the fixture's host and catcher. The layout suite should still reach `qWaitForWindowExposed` on the fixture-made view at each size.